The CLI export command and the alarm listing command read --from and --to through two copies of the same parsing code. Both copies treat a bare date given as --to as the whole of that day, and both report unreadable values the same way. The wanted result is one shared parsing path, so the two commands cannot drift apart, while their user-visible behaviour stays as it is.

Today exportieren sets von and bis to 0. It then loops over a small tuple list pairing --from and --to with their targets and an end-of-day flag. For each option that is present it calls ZeitpunktAusText, and on failure it prints ZeitpunktFehler to stderr and returns ExitAufruf. auflisten in the alarm command has the same loop writing into f.from and f.to. I will move this loop into cli_data_gemeinsam, which both commands already include, next to ExportFormatAusOptionen, and give it the same bool-return convention. The helper zeroes both outputs first and returns false after reporting the error, so each caller only has to map false to ExitAufruf.

With the helper in place, this file no longer needs cli_zeitpunkt.h or <tuple>. Both includes move to the shared source. The header comment should note that 0 means not given and that a bare date as --to covers the whole day. A test should check that --to with a bare date covers that whole day, that an unreadable --from makes export exit with ExitAufruf, and that leaving out either option gives 0.